Adding a link row to a reference-data table, one made only of ids with no number of its own, should not insert a duplicate when a link with the same ids is already stored. A repeated add of such a link should simply succeed, so callers can re-add links safely without creating copies.

In RefDataRDAImpl::addRow, a table without an id column goes straight to insert(code, row) once the row is known to be non-empty. That means a link row whose ids match one already present is written a second time. What I want is for such a link to be stored only once, and for a repeated add to answer true. I can pick out the identifying columns by taking each value's inAdd() form and keeping those of type kvbTypeInt. When every one of them is given, I hand them to insertUnless with IfPresent::kSucceed as the match keys, so the check and the insert probably run as one unit rather than as a separate lookup that a concurrent write could slip past.

If any int column is not given, I can't match on the full set, so I fall back to a plain insert. The same applies when there are no int columns at all. Non-int values still go into the row, but they play no part in the match. I should check that insertUnless accepts an empty Refusal(). Tests should cover three cases. Adding the same link twice must give true and leave one row. Links that differ in any id must add both. A link with an id missing must still insert as before.